When a rotation run only writes the rotated heights and the turn is a plain move of values, the output rows are always made one by one as they are written, even when the whole frame turns within its own array. That happens with a half turn, or with a quarter turn of a square camera. For a large frame, turning in place and then writing is a little faster and needs no more memory. Such runs should take that route, with output unchanged. The tests should also cover a square camera and these in-array turns, not only a 45 × 38 camera.

Today `prepare_rows` takes the row-making path for every move of values, as long as `moved_part_window` finds that the whole input window stays on the camera frame. In that case it sets `points_out` from `points_in` and lets the writer build each row as it goes out. The only other case it takes is an interpolation without a report. A frame that turns within its own array is still sent down the row-making path. That covers a half turn, and a quarter turn when the camera is square. The comment I am putting on `prepare_rows` records that at 4096 × 4096 the turn in place plus the write was a few milliseconds faster than making the rows as they went out. It also takes no memory beyond the frame. So `prepare_rows` should decline, leaving `*taken` false, when the plan turns the frame within its array. The run then falls back to rotating the frame and trimming it, which already exists.

I could instead tune the row maker for these turns. But the in-place turn already exists for the general path, so declining early is the smallest change: one more condition before `moved_part_window`. Separately, the row callback that `write_data_making_heights` uses gains a `pitch` argument. `write_output` has to forward it to `rows->make`, and I still need to check the other callers of `rows->make`.

The test file is where the gap shows. `write_measurement` hard-codes a 45 × 38 camera, both in `test::sound_header(45, 38)` and in the intensity window `{0, 0, 45, 38}`. A 45-wide, 38-high frame can never turn a quarter within its own array, so the tests cannot exercise that branch. I will give `write_measurement` a `camera_width` parameter, keep the height at 38, and use it for both the header and the intensity window. The doc comment then describes a camera 38 rows high rather than a fixed size.

For the cases, each entry gains `camera_width`. Every existing case keeps 45, so its behaviour is unchanged. The old "half turn of the whole camera" case becomes two cases. "Half turn" turns the inner window {6, 9, 29, 21}. "Half turn of the whole camera in its array" turns the full {0, 0, 45, 38}. Between them they cover the half turn with a partial valid window and with the full frame. I am not sure whether the new check depends on the window or only on the frame and plan, so I want both. The new square case uses a width of 38 and the full {0, 0, 38, 38} window, with one bucket, the long header, a 90-degree turn and the default pivot. That is the only way to reach the quarter-turn-in-array branch.

For edge cases, the in-array turn must still give the same output window and `points_out` as the row path used to give. With a report on, the count must come from trim, as it already does on the fallback path. The intensity frames and the group B fiducials from the long header must rotate and write exactly as before. The existing loops over `report` and the forced thread counts already run each case through both report settings and several thread counts, which should cover threading differences in the in-place turn.

The test should pin down one thing: for every case, the measurement rotated in memory and the file written agree, whichever path `prepare_rows` picks. In particular the square quarter turn and the whole-frame half turn must give the same results as before, even though they no longer take the row-making path.